When the configuration window closes or the mouse is unplugged, the macro manager window stays open and can keep editing a profile that is gone, with its key capture still switched on. It should close with the configuration window, drop its unsaved edits and stop capturing keys.

In Run, the main window and the macro window are wired together only through the edit-action callback that Buttons() forwards to macroWindow.EditAction. So the main window has no way to close the macro window when the configuration window goes away, whether the user closes it or the device drops. The main window is made first and the macro window after it, so the main window cannot own it. I give the main window a settable closer, std::function SetMacroWindowCloser, in the same style as SetMessageDialog. Run passes a lambda that calls macroWindow.Dismiss(). The main window's new CloseChildWindows then calls it on close and on unplug.

The ordering matters. Run already resets the edit action and clears the message dialog before returning, because the windows made after the main window are destroyed first. The closer has to be cleared there as well, with an empty function, or it would point at a dead macroWindow. I also need to check that Dismiss handles every mode of the macro window and turns off key capture. The test should show that both closing the form and unplugging the mouse call the closer at least once while a message dialog is modal. That dialog should return cancel, the form should be hidden, and the application should not be terminated.